On X11 the reported screen cursor position is often stale. It misses pointer warps and lags behind raw input. Mouse-inside checks and the script call that returns the screen mouse position should both give the pointer's real location at the moment they ask. With no window, the query should return false and 0, 0.

Today cursor_screen_position is a free function. It returns false unless SDL video has been initialised, and otherwise reads SDL_GetGlobalMouseState. SDL caches that global state between raw input events, so after a pointer warp it can report an old position. The X server always knows where the pointer is, but asking it via XQueryPointer needs the Display, which comes from the window's SDL_SysWMinfo. I therefore make the query a const member of GameWindow, gated on window_ rather than SDL_WasInit. When the window reports the X11 subsystem, it asks the server against the default root window. For any other subsystem it keeps the SDL global state.

The free declaration goes away, and callers change to match. take_cursor_for_frame calls state.window, and get_screen_mouse_position calls engine().window. That script file then no longer needs the game_window include directly. Whether anything else called the old free function still needs a look. A test should pin down three things: false with 0, 0 when there is no window, a fresh position on X11 right after a warp, and the SDL path still working elsewhere.